At first start, when no player is stored, the default player and the three default player slots go into the settings file as four separate writes. If the file fails partway, a half-written list can remain. These defaults should be saved together in one write.

Today `loadPreferences` calls `settings.writeString` four times in a row when `store.get(col::Player)` is empty. It writes "Preference"/"UserDefault" and `User001` to `User003` in `kUsersSection`, all inside a try that swallows `FileError`. Each call probably saves the file on its own. A failure after the first write would then leave "UserDefault" pointing at "Player 1" with an incomplete user list, and the first start rewrites the file four times. The player-list code elsewhere now groups its writes in `settings.update`, so `writePlayerSlots` and `renamePlayerInSettings` each save once. I want this start-up path to follow the same pattern.

I keep the four writes as they are and wrap them in one `settings.update` call inside the existing try. A `FileError` from that single save is still swallowed, and `store.set(col::Player, "Player 1")` still runs, so an unwritable file still does not block start-up. I still need to check that `update` reports errors as `FileError`. A test should pin down that, on a fresh settings file, all four keys come out written together.